A number like 0.000…1e0 (hundreds of zeros before the 1) or 0.000…1e-5 is refused as no number at all, when it should be treated as a value too close to zero for a double, just as 1e-400 or a plain 0.000…1 already are. Today an exponent is accepted after an over-large decimal part (1e400 followed by e-900) but not after an over-small one. The wanted outcome: such texts count as underflowing to zero. Texts that are not numbers, such as 0.000…1xe0, must still be refused.

In `underflows`, a text the locale's conversion refused is split at the locale's exponent sign. When there is no exponent, I zero every digit with `withDigitsZeroed` and accept the text if it then reads as 0. When there is one, I convert the mantissa alone, and it passes only if the conversion succeeds or gives infinity. Infinity covers a mantissa too large for a double. But a mantissa like 0.000…1 with 400 zeros is refused and gives 0, just as a non-number would, so the check returns false and the whole text is rejected.

The fix is to accept a refused mantissa whose result is 0 when it is itself a plain decimal. That test already exists as the no-exponent branch, so I pull it into a helper, `isPlainDecimal`, and call it from both places. The alternative, treating every 0 result as acceptable, is wrong, because a non-number also comes back as 0. Re-checking the mantissa with the digit-zeroing test keeps letters out: "0.000…1x" fails it, so "0.000…1xe0" stays refused. The exponent checks after the mantissa stay as they are. I also update the comment above `underflows` to name this new case.

Tests should pin down 0 followed by 323 zeros and a 1 with e0, and 0 followed by 400 zeros and a 1 with e-5, both giving 0. The trailing-letter case should give -1. The existing rows for a plain decimal that is too small, and for an over-large decimal part, must keep passing.